Buffer handles in the firmware are plain integers. They mix freely with PCI addresses, byte offsets, journal address fields and bare literals like 0. Code that hands a raw handle to the DMA engine, or a PCI address back to the allocator, compiles without complaint. So does a test that compares a handle against an arbitrary number. Buffer handles should become a distinct kind of value. Any conversion to or from a raw integer or a PCI address should have to be written out on purpose, and "no buffer" should have a single named spelling. Misuse should then be caught when the code is built, not on the hardware.

Today fw::BUFFER_HANDLE acts like a uint32_t. Tests assign 0x100000 straight into dBufferHandle and compare it against 0u or 0x200000u + 8 * 512. The write path initialises handles with 0. It stores psM->dBufferHandle + m.wStreamBlocks * BLOCK_BYTES into the uint32 field dPieceBufferAddress with no conversion at all. Nothing stops a handle from landing in a transfer segment where a PCI address belongs. The write-path test also compares a segment address directly against psHead->dBufferHandle + 16 * kBlock, which quietly assumes a handle and its PCI address are the same number.

I'm making BUFFER_HANDLE a strong type. Construction from an integer is explicit (fw::BUFFER_HANDLE{0x200000}), and getting the integer back takes an explicit cast. NULL_BUFFER_HANDLE is the empty value. I keep adding a byte offset to a handle, because the code relies on it for sub-ranges: the read served from a write's buffer expects the newer write's handle plus 8 * 512. dBufferHandleToPciAddress now returns something that must be cast before it goes into a TRANSFER_SEGMENT. A typedef or a lint rule would be lighter, but neither stops the implicit mixing.

Ripple effects follow. In StartWriteDataPhase, c.dPieceBufferAddress is wrapped back into a handle before it is converted to a PCI address. Every "= 0" initialiser in bTakeWritePages, bDetectSequentialWrite and StartHostWrite becomes NULL_BUFFER_HANDLE. Journal code that reports a flush address as uint32 needs an explicit cast at the comparison. In the queue test, Record takes the cast integer, because a recorder probably only accepts integers. Other users of the handle type elsewhere in the firmware still need a look.

The tests should pin down three things. Offset arithmetic on a handle still lands at the expected handle. A continuation's first segment equals the PCI address of the head handle plus the head's own stream blocks, not the raw handle. A write that gets no pages, or is refused with task-set-full, leaves its handle equal to NULL_BUFFER_HANDLE.